Correcting a line of the recap table by hand does not reliably reach the DECEMP_ declaration. If the generation window is opened after the correction, it recomputes the table from the annexes and silently discards the correction. The user cannot see which lines are corrected, and cannot undo a correction except by recomputing. A corrected line should stay corrected for its company and year whenever the table is recomputed. Line 999 in the declaration should add up the lines as they are written. The window should list the corrected lines, and an "Annuler la correction" command should give a line back its computed amounts.

Today a correction made in the recap window writes new amounts straight into TABLEAURECAPITULATIF, and that table has no company column. The existing window test says this plainly. A correction reaches DECEMP_ only while the table it was made on is still the one computed for the marked company. Once the generation window opens after the correction, it recomputes the table and the correction is gone. The test's second case, "the correction, then the generation window opened", currently expects the correction not to be carried. That is the behaviour I want to reverse.

The cause is that a correction lives only in the computed rows. Every computation rebuilds those rows from the annexes. One option the code suggests is to lean on the owner property (kOwnerProperty) and skip the recomputation when the table was already computed for the same company and year. I don't like that. It would also skip picking up annex changes, and it still loses the correction as soon as another year is computed in between. Instead I keep corrections in their own table (RECAPCORRECTION), keyed by company and year, and apply them again after each computation. Another year computes its own lines untouched. Coming back to the original year brings the correction back.

Line 999 needs care. It is the total of the withholdings of the other lines. If a correction changes line 021's withholding, the total has to follow it, so it must be summed after the corrections are applied. The total itself cannot be corrected. Correcting ordre 38 should raise a DeclarationError that explains it is the total of the lines as written. Dropping a correction deletes the stored correction and recomputes, which gives back exactly the computed table. A second drop on the same line has nothing to remove and should say so.

For older databases made before the corrections table existed, nothing may fail. A correction there behaves as before, lasting until the next computation. The corrected-lines list is then empty, and a drop reports nothing dropped.

Beyond the declaration code, the recap window needs visible support. That means a group that explains that corrections survive recomputation, a label naming the corrected lines ("Aucune ligne corrigée." or "Corrigées : N° 4"), and an "Annuler la correction" button acting on the current line. The label has to be refreshed on opening and after each validated correction. The summing code also probably needs to read annex rows through a common row abstraction rather than a Dataset directly. Any other caller of the recompute path still needs a look.

In the window tests, I flip the second case to "kept" and carried. I then add an end-to-end test. It corrects line 021 by keys and checks the label. It checks that the grid's line 999 Zone4 equals the sum of ZONE4 over ORDRE below 38. Then it closes the window and generates DECEMP_18. The test pins the exact corrected record 4. It also checks that record 38 starts with 999 and that its zone 4 equals the sum of records 1 to 37. Next it reopens the recap window and expects the label and the corrected Zone2 to be still there. It selects row 3 (ORDRE 4) and drops the correction. The label must return to "Aucune ligne corrigée." and Zone2 to zeros. A second drop must show "La ligne N° 4 n'a pas de correction à annuler." A second generation must then produce the computed line 021, still with a consistent total, and the two totals must differ by exactly 10000.